When a player deletes Actions.cfg, the game no longer gets its bindings back: the input task cannot start and the game does not run. A missing Actions.cfg should come back from the default bindings the game folder ships in Data\Actions.cfg, so deleting it does not take every control away.

Today, CNInput::LoadActions fails when Actions.cfg is absent. The application then reports only that the input task could not be started, and the game does not run. At shutdown, the application currently writes the bindings back whenever the file is missing, even though none were loaded. A missing file can be restored, because the game ships a default copy at Data\Actions.cfg. The simplest fix is to copy that default into place before CNInput is constructed. I'll make this a static CNInput::RestoreMissingActions that the application calls right before creating the input task. I prefer copying over silently reading the default inside LoadActions because the player then has a real file to edit, and the later write-back behaves exactly as if the file had always been there.

The check uses CPFindFile on kActionsFile. A file that exists but cannot be read is the player's, so it is left alone and the function returns true. If Data\Actions.cfg cannot be loaded, it returns false without touching anything. A failed Save is logged as an error; a successful restore is logged as a warning. Tests should pin down three things. A missing file is restored byte for byte. An existing file is untouched. A missing default returns false and creates no file.